The packet fields FULL_DATA_PACKET and DATA_PACKET come out wrong in the JSON and CSV rows. The plug-in hands the reply bytes over as ANSI text, so they are written as text: zero bytes and other control characters land in the output as they are. The few bytes that Windows-1252 has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost. Octet strings that are not really text have the same problem. These fields should appear as upper-case hex of their exact bytes, like byte arrays already do. Ordinary text, including tabs and line breaks, should stay text.

Today `ValueText` turns a `VT_UI1` array into upper-case hex in its own loop, and a `VT_BSTR` simply returns `AsString()`. The packet fields arrive from the plug-in as BSTR text, so they take the text path. A DLMS reply full of 0x00 and other low bytes is written into JSON and CSV as if it were a string. By the time the value is UTF-8, the bytes that Windows-1252 cannot represent have probably already become '?', so converting the text back gives 3F where 0x81, 0x8D or 0x9D stood. The plain conversion cannot be the whole answer, because it cannot recover what is gone.

The call does have the original bytes: its raw data block, with the packets joined by a separator. I'll expose that separator as `kRawTextSeparator` and add `RecoverPacketBytes(rows, rawBlock)`, which runs over the extracted rows and replaces each packet field's text with a byte array. I considered mapping rows to packets by position. Rows and packets need not line up one to one, though. A row's field may hold the whole block or a single packet, so I'll match by content instead. The candidates are the whole block and each separated packet, each paired with its `AnsiToUtf8` text, and the bytes of the candidate whose text equals the field's text are used. If nothing matches, or there is no block, the fallback is `Utf8ToAnsi` of the text. That loses only what was already lost.

The candidate list is built on first need, so rows without packet fields never split the block. An empty block yields no candidates. A block without the separator yields only itself. If the separator happens to occur inside packet bytes, the split pieces are wrong, but the whole block stays a candidate. Field names match case-insensitively. Only `VT_BSTR` values are touched, so a field that already arrives as bytes is left alone. Strings carry explicit lengths, so embedded zero bytes survive the splitting and the comparison.

For other text, `LooksBinary` treats a value as binary when it holds a byte below 0x20 other than tab, CR and LF, or 0x7F. Such a BSTR is written as the hex of its ANSI bytes, so an octet string like 01 02 41 42 reads "01024142", while "Zähler\t1" stays text. I'll factor the hex loop into `HexOf` on a byte string. The `VT_UI1` branch then collects its elements into a string and shares it, and `ByteArray` builds the `VT_UI1` variant that the recovered packets become. `LooksBinary` is defined after `ValueText` in this file, so it relies on the declaration in the header.

Beyond this file, the header comment describing value formats needs to mention binary values and the packet fields. The caller that extracts rows for writing also has to call `RecoverPacketBytes` with the call's raw block. That still needs a look to see where the block is available.

A test should build a list with the standard fields holding a reply that contains zeros and the unmapped bytes. It should cover three blocks: only that reply, another packet plus separator plus the reply, and an empty block. Both JSON and CSV output should show the full hex. Without a block, the positions of 0x81, 0x8D and 0x9D should read 3F, which shows the block is what preserves them. A binary SERIAL should come out as hex, and a NAME with a tab should stay escaped text.